The redirector benchmark carries its own copies of the socket plumbing that the other benchmarks already share: the echo and sink backends, the accept loop, the full-read helper, the abortive close, the connection-rate loop and the code that streams a payload into the sink and waits for its confirmation. These copies have to be kept in step with the shared ones by hand, and any drift makes results between benchmarks hard to compare. The redirector benchmark should use the common code for all of this, and its measurements and output should stay as they are.

This file defines, inside its anonymous namespace, a 256 KiB `kPiece`, `ReceiveAll`, `CloseAbortive`, the `ServeEcho` and `ServeSink` backends, `AcceptInto`, and a `ConnectionsPerSecond` loop. In that loop each client thread connects, sends one byte, reads one byte back, closes abortively and counts successes and failures until time runs out. `MegabytesPerSecondOver` then streams a payload into the sink by hand. The shared sockets header already has inline `ServeSink` and `AcceptInto` that do the same job, built on its own `kPiece`, `SendAll` and `ReceiveAll`. So this file keeps a second copy of code that already exists, and nothing keeps the two copies in step.

The sink handshake is the part most likely to drift. It is also repeated in at least two other benchmarks: an 8-byte count, then that many bytes in pieces, then one answer byte that has to be 'k'. I want a single function in the header for the sending side. It would be `SendToSink(fd, bytes)`, return false on a failed send or a missing confirmation, and leave the fd open for the caller to close. Each caller keeps its own timing and cleanup. That matters because this file measures elapsed time after `::close`, while another benchmark measures it before. Folding the close into the helper would quietly change one of them.

For connection rate, I would rather not keep a function that hard-codes an address and port. I'll call `bench_sockets::ConnectionRate` with a lambda that wraps `ConnectTo(address, port)`. That way the same loop serves the direct backend and the redirected path. I still need to check that the shared loop keeps what the local one did: one byte each way, an abortive close on success, a plain close on failure, and a failure count printed to stderr. Otherwise the direct-to-redirected ratio would shift for reasons unrelated to the redirector. The backend fork can stay as it is and refer to the header's `ServeEcho`, `ServeSink` and `AcceptInto` through using-declarations, so `StartBackend` keeps working unchanged.

Include order needs care. The comment says the system socket headers have to come in first through the peer and loopback includes. The shared header defines inline socket code, so it goes after those two, not before them. Once the local `kPiece`, `ReceiveAll` and `CloseAbortive` are gone, `SendAll` still has to resolve. The header itself uses `SendAll`, so it probably makes it visible here, but I should confirm that it doesn't clash with another definition. Any remaining users of the removed helpers in this file also need checking. `ConnectTo`, `ListenOnBackend` and `SecondsSince` stay local.

On edge cases: with a zero-byte payload the send loop never runs, but the count header still goes out. The sink sees `left == 0`, replies 'k', and the call succeeds, which is the same as before. If the connection drops partway, `ok` turns false, the answer is never read, and the measurement reports 0, also as before. If `open()` fails, the early `return 0` happens before the helper is called.

Testing comes down to making the benchmark's numbers and output format match before and after. The table needs the same columns, the same failure-count messages and the same 1-stream MB/s figure. A small check worth pinning down is that `SendToSink` against the in-process `ServeSink` returns true for both a zero-length and a multi-piece payload. It should return false when the peer closes early, and the fd should still be open afterwards.